When a database operation fails, the operator sees the driver's raw text behind an English prefix, such as "Mirova, row 2/2, key '12': Data too long for column 'secao' at row 1." Setting errors are English too. The operator works in Portuguese and cannot tell from this what went wrong or what to do. Every failure should read as one Portuguese sentence that names the connection, says what happened and what to do about it, and mentions the row and key when there is one. A separate details text should keep the connection, the server's own words and the failing statement for whoever investigates.

Today a `DbError` carries a kind, a lost-link flag and a message. Callers build that message by putting "Mirova, row n/m, key 'k': " in front of whatever the driver said. The error-kind tests check only the kind, `connectionLost()` and that `message()` is not empty. So nothing ensures an operator-readable sentence exists, and the text a person sees is a mix of our English framing and the server's English. The settings code reports bad ports and timeouts in English as well ("The setting ZELVAN_PORT (environment) is 'abc'…").

I want to keep the error object factual and do the wording when it is shown. Rewriting `message()` at every throw site into Portuguese would lose the server's exact text, which is what a support person greps for. It would also repeat the connection and row framing everywhere. So `message()` stays the server's own text: the non-strict test will now expect it to start with "Data too long for column 'secao'". The connection, row, total and key become fields on the error (`origin()`, `row()`, `rowTotal()`, `key()`), along with the statement that failed. Two functions in a new errortext header turn that into text. `db::sentence(e)` gives the operator's sentence and `db::details(e)` gives a block with "Conexão: " plus the origin, the server message, and "Instrução: " plus the statement when there is one.

The kind-coverage test is the right place to check that every kind gets a sensible sentence against real MariaDB and Firebird behaviour. I extend `Case` with two fields. One is a fragment the sentence must contain. The other is the start of the statement, or null when the failure happens at connect and there is no statement. `check` then asserts several things. The sentence contains the fragment and the origin. The details contain the labelled connection and the full `message()`. When a statement is expected, `statement()` starts with it and the details show it after "Instrução: ". Repeated fragments become constants: the login refusal, "Nenhum servidor respondeu para", the value refusal and the unusable setting.

Some cases need more than a generic phrase. The unknown-host case should show that the sentence names the server it tried ("(servidor no-such-host.invalid"). The bad-port case should show that the setting's own Portuguese explanation appears inside the sentence, variable name and source included. The timeout sentences must state the limits: 2 s to read and 2 s to write for a paused server, and 2 s for the connect request to a silent host. Otherwise the operator cannot tell a slow server from a dead one. The lost-link case only needs "A ligação com Mirova". Firebird's multi-row update is a `RowGone` and should say "A linha a alterar" with the update statement.

Other tests that matched the old English prefix have to move. The failing-run UI tests should expect the box text to begin with the sentence, and the server's words should appear in parentheses or in the details. The connect dialog should still show its fixed first line followed by the sentence, with the reason now among the details. The timeout and non-strict tests should assert the structured fields instead of parsing a prefix, and the lost-row tests should find the row and key in the sentence. The journal entry should be the sentence followed by the written/not-written remark. The settings tests should expect the Portuguese wording.

What the tests pin down is the contract, not the exact wording. The sentence always names the connection and contains the key phrase for its kind. The details always keep the raw server message and the statement. This leaves room to polish the phrasing without breaking every case.